The memory folder's notes are read, appended to and rewritten without checking where each path actually leads. If a link there points at one of the service's own secret files, the daily flush, the dream digest or the rewrite would touch that file. Those paths should be refused. Separately, stopping the nightly dream runner should never wait on a slow model call.

Right now append_daily_section takes whatever ensure_daily_memory_file returns and appends a timestamped section to it. The deep-dream side reads recent dailies and writes dream diaries under the base directory in the same way. Nothing checks whether a path resolves to a file that is_secret_file recognises. I want one shared check, refuse_secret_memory_file, declared in the header so both files can use it. It returns a kPermission failure whose message names the path, and otherwise succeeds. On the append and diary-write paths the existing handling is to throw, so I turn the failure into a runtime_error there. When reading dailies, a refused note is logged as a warning and skipped, and the rest of the digest still gets built. The MEMORY.md rewrite and its backup probably need the same check, which I still have to confirm. Tests should plant a link to a secret file in the memory folder and check that it is never read or written.

The dream code also needs to hand a model call off to a worker so that a stop token can abandon it. flush_workers lives in this file, so I expose run_on_summary_worker as a thin submit wrapper rather than making that pool visible elsewhere.